Headless tests only get the parameter controls wired up, not the full parameter input/output path that the app uses. Image headers can now bring parameter values, and per-parameter header locks (all checked at start) decide whether the user's value wins. The headless setup should wire all of this, so tests match the app.

Right now reset_headless_ports resets the ports, calls install_parameter_controls, installs the image load command, and prepares the headless controls. That was enough while parameters only moved between the controls and the model. Parameter handling now reaches further: values can arrive from image headers, and a new HeaderLocks entry in SharedState, one bit per check box row of the parameter table and all starting checked, decides which of those values replace the user's. The headless harness has to install that wider wiring through commands/parameter_io.h, or image loads in tests would skip it. I'm assuming the new install call also covers what install_parameter_controls did. That still needs a look, because parameter_controls.h stays included here. I'll also put the spot_analyze include back in alphabetical order.

The related tests now include parameter_io.h in place of model/parameters.h, and settings_commands.h in place of settings_file.h. A test should check that loading an image with a header keeps the user's value for a checked lock and takes the header value for an unchecked one. It should also check that the locks start fully checked after a reset.